Two test fixtures that drive the config-sync timer against a local CC peer build nearly identical setup and teardown by hand. GroupTagLinksPass and Scheduler each open the sync log, create the config directory, set the Tezora variable, reset the sync globals, start the peer, connect a CcServerClient and build a ConfigSyncTimer, then undo it all. The copies have already drifted apart in small ways. I want one shared harness that both suites use, parameterised on the kernel double, so setup lives in one place and further timer suites stay short and consistent.

Today GroupTagLinksPass derives from StoreTest and in SetUp opens the sync log under dir_, creates dir_/config, sets Tezora, zeroes g_nStopFlag, g_nMaxTagID and g_nMaxTagVersion, sets g_nDataNodeID to 1 and g_nSyncPeriod to 30. It then starts a CcPeer on a generated data set, connects a CcServerClient through a ConnectionManager, publishes it in g_pCcServerClient and builds a ConfigSyncTimer over its WatchingKernel. Its TearDown reverses this. The Scheduler suite does the same in its own start_peer, SetUp, TearDown and lazy sched(), but with a FakeSyncKernel. Both hold the same members: io, kernel, manager, peer, client, timer.

The copies are not quite equal. Scheduler's TearDown guards with if (peer) and resets g_nStopFlag, while GroupTagLinksPass calls peer->stop() unconditionally and leaves g_nStopFlag alone. Scheduler also keeps the journal path in journal_. The only real difference between the suites is the kernel double. So I am writing a single fixture template over the kernel type. It keeps Scheduler's more careful teardown, its lazy sched() and its start_peer helper. It also exposes a node-id constant, kSchedulerNode, which Scheduler's kNode will take so the two agree. I considered a non-template base holding an abstract kernel pointer. A template is simpler, though, because each suite keeps a concrete kernel member it can poke directly. GroupTagLinksPass relies on WatchingKernel's hook, and Scheduler inspects FakeSyncKernel.

In GroupTagLinksPass, SetUp shrinks to the base SetUp, clearing the captured log, and start_peer on a generated set (100 tags, block 50) wrapped in ASSERT_NO_FATAL_FAILURE, because start_peer asserts internally. After that it calls sched() once to build the timer. That call matters. The existing period() dereferences timer directly rather than going through sched(), so the timer must exist before the first period() call. The whole TearDown and the io, kernel, manager, peer, client and timer members go away, and the suite keeps only group and group_pairs. The Common CcClient and ConnectionManager includes move to the shared header along with the members.

For Scheduler, the same members and methods disappear, and its include list gains the new header. Whether anything still reads journal_ needs checking. If so, the shared fixture should carry it under the same name or the readers should be updated. The fixture must also still be a StoreTest underneath so dir_ and the store lifecycle keep working.

No test assertion should change. The proof is that every GroupTagLinksPass and Scheduler case still passes on the shared fixture. The ones to watch are the SetUp assertions that the tag-resource-group and security versions match the centre after the first period. They also make sure the node id, sync period and Tezora root the timer sees are what each suite saw before.